Adding or removing rows in the spreadsheet grid gets slow on large sheets. Every relayout has the heading bars re-measure all of their headings, even when the grid has already fixed their thickness (the heading row's height, the heading column's width). When the thickness is fixed, the bars should keep it cheaply however the row count changes. When it is not fixed, they should still grow to fit their headings, such as a two-line column heading.

Today the grid and its frozen-column view use the heading bars that QTableView creates for them. The view probably asks each bar for its size hint whenever its geometry is updated, which happens whenever a row is added or removed. The stock QHeaderView::sizeHint measures the headings, and that measuring is the costly part. When the grid pins a bar's thickness, so that minimumHeight equals maximumHeight for the horizontal bar or minimumWidth equals maximumWidth for the vertical one, the measured answer is thrown away and the fixed value is used anyway. So in that case I'll give the bars a header subclass whose sizeHint returns the fixed thickness with defaultSectionSize as the other dimension. Otherwise it falls back to the base class, so a free bar still fits a wrapped heading. This is simpler than caching measurements and then keeping the cache valid as headings change.

The subclass has to act like the bars the table view makes itself, so it turns on clickable sections and section highlighting. I install it for both bars of the grid in the constructor, before setModel. I also install it for the frozen view's horizontal bar, since that bar has to match the grid's heading row.

The test covers two things. First, with no fixed thickness, a two-line heading makes the heading row taller. Second, after the heading row's height and the heading column's width are set, I cycle the row count through 40, 2, 1000 and 7. Through all of these, both bars must keep their thickness, and the viewport must stay offset by the frame width plus that thickness.